The command span that the console kernel uses for the exit status and exit code lives in shared console state, and only the first span set there is ever kept. A later command that runs under the same context probably gets tagged with an earlier command's span, or with none. Each console run should own its span, and the kernel should still get it however the command ended: success, error or panic. Then traces report the right command's status.

Right now `run` builds the "command" span for non-long-running commands and calls `ConsoleState::set_span`. That call only stores the span if none is set yet. Afterwards `command_span` looks up the current context through `expect_current("the console kernel")`, pulls the span back out of `ConsoleState`, enters it, and records `otel.status_code` when the code is non-zero. Because the state is context-local and first-write-wins, the span belongs to the context, not to the run. Any second run in that context sees a stale span. The kernel also has to reach back into the context after the dispatch has finished, only to get something the run just made.

I will give the caller a per-run record and pass it by reference through `dispatch` into `run`, which assigns `record.span` directly. `command_span` owns the record on its own frame. The record therefore outlives the `catch_`-wrapped dispatch and is there whether the command returned, failed or panicked. I could add a reset method to `ConsoleState` instead, but that keeps the ordering hazard and the context lookup. So I remove `set_span` and `span()` completely. Help still goes through `ConsoleState::set_help`.

Long-running commands, and failures before a command is chosen, leave the record's span default-constructed. That matches the old `value_or(trace::Span())` fallback. Every caller of `run` has to change, including the tests, each of which now declares its own record. A test should pin down two things: two successive runs in one context each carry their own command name, and a failing or panicking command still marks its own span as an error.